Across the project, the opening brace of every function and method body sits at the end of the signature line. Classes, namespaces and control statements follow their own conventions. The code base should instead put the opening brace of each function body on its own line, in the Qt/WebKit style. This applies to free functions, member functions, constructors with initializer lists, and test slots. Today the placement differs from the house style that the rest of the tooling and reviewers expect, which makes diffs noisy whenever someone's formatter reflows a file. The change must be purely cosmetic: no behaviour may change.

Right now the test class for SpeakText, the helper failureOf in its anonymous namespace, and the private slots all open their bodies on the same line as the signature. Examples are variableIsPassedByReferenceAndWrittenBack, literalIsPassedByValue, failures_data, failures and noClassRegistered. The implementation files have the same habit, and so do the fake COM registry, the iconv-based LegacyCodec and the sound recorder helpers. Nothing is broken. What is wrong is that the layout does not match the style we want for function definitions.

I am applying one rule: a function definition's opening brace moves to its own line. Lambdas stay inline, such as the one passed to failureOf in noClassRegistered and the find_if predicates. So do one-line inline members like valid() and reset() in Iconv, and class and namespace braces. Bracing every lambda or short accessor would bloat the tests and is not what the Qt style asks for. Constructors with member initializer lists get the brace after the initializer line. The empty Iconv constructor body becomes a separate open and close brace rather than a trailing {}. That keeps it consistent with the other constructors.

Edge cases worth checking are multi-line signatures like CoCreateInstance, where the brace belongs after the last parameter line. Attributes such as [[noreturn]] on raise stay where they are. A constexpr function like utf16Name is treated like any other. I am not touching control-flow braces inside bodies, so the try/catch in failureOf and the blocks in the tests keep their current form. This probably needs mirroring in the formatter configuration so future edits do not drift back, and that still needs a look.

No test needs to be written for this, since it is layout only. The existing suite should be rerun to confirm that everything still compiles and that the recorded call sequences and failure messages still compare equal. These include the create, lookup and speak strings and the "OLE error 00000001" text. The new test file I am adding alongside is written in the target style from the start.